The solution window keeps its frame on screen with its own inline rule for moving a window into the screen's free space. Other windows need the same placement, and it should behave the same way everywhere. Also, printing a solution copies the whole worked solution first, which is needless work. Keep both behaviours as they are.

In SolutionWindow::Open, after shrinking the window to fit the available space, four checks move the frame. If its right edge is past the space's right edge, it moves left. If its bottom is past the space's bottom, it moves up. Then the left and top are checked. The order matters: left and top come last, so a frame larger than the space keeps its top-left corner visible. I want this as a shared helper next to Text and WindowFont. It should take the frame by value and return the moved rectangle, with the same four checks in the same order, so Open and any later window get identical results. A test should pin down that a frame already inside the space is unchanged, that a frame hanging off any one side moves just back to that edge, and that an oversized frame ends up aligned to the space's top-left.

AskAndPrint copies shown_ into a local const only so the lambda can capture it. Capturing this and reading shown_ directly avoids the copy. That is only correct if nothing changes shown_ while PrintPage runs its dialog and painting. It probably runs synchronously, but I still need to confirm that no path updates the shown solution during the print dialog.